The sources, tests included, no longer follow one formatting style. Several lines run past the column limit the rest of the code keeps to. Template heads sit on their own line in some places and not in others. Short lambdas and empty bodies are laid out differently from file to file. Long assertion messages and string arguments overflow. This makes diffs noisy and any formatting check fail. The wanted outcome is code that matches the project's formatting style everywhere, with no change at all to behaviour or test meaning.

The test fixture works, but its layout drifts from the rest of the code. The `Child` helper puts its `template <typename T>` head on a line by itself. In `Page()`, the `if` with an initializer that calls `findChild` and then `isVisibleTo(&window)` is one long line. In `UptimeDisplayDisablesTheClockOptions`, the `EXPECT_EQ` calls that stream `radio << " " << at` go past the limit. The expected mailto address in `MenuAndLinkOpenTheDesktopsHandlers` is also far too wide. Other sources show the same drift: template heads, constructor signatures, a short throwing lambda, an empty `{}` body, and long `for` ranges over `{...}` lists.

The cause is that nobody applied the project's formatting consistently. I don't want to hand-tune each spot. I'd rather run the formatter over the whole tree, so every file ends up with the same choices. That means short template heads joined to the declaration, lines wrapped at the limit, continuation operators like `<<` indented under the call, and empty bodies opened and closed on their own lines. Fixing only the test file would leave the production files inconsistent, and the next formatting check would flag them again.

The edge case I care about is string literals. The mailto literal with its percent-encoded subject must stay as one token, so the formatter should only move it onto its own line inside `QStringLiteral(`. Splitting it would risk changing the expected value, and `QStringLiteral` with adjacent pieces is easy to get wrong. The same goes for the Russian file filter passed to `OpenFileName`. The `if` with an initializer in `Page()` should wrap after the semicolon and keep its single-statement body. Nothing in the conditions may change: `c.date && !c.upTime` and `c.week && !c.upTime` stay exactly as they are.

This needs no new test. The existing unit and end-to-end tests should compile and pass unchanged, since only whitespace and line breaks move. I'll confirm that by building and running them after reformatting. Running the formatter again should produce no further edits.